The editor-form tests for TFormTProg and TFormTProg2 each define their own copy of the same fixture: a struct holding a record, an element table and the form. Each also has its own templated Element lookup helper. The copies can drift apart, so one shared fixture and lookup is wanted for both suites.

Today this test file declares a local Editor2 struct that owns a StructProgrammTable2Type record and an ElementTable, and constructs a TFormTProg2 over them with a null parent. It also declares an Element template that qobject_casts form.ControlElem(number) to the requested type and calls qFatal when the cast fails. The TFormTProg tests repeat the same pattern with their own Editor struct and an Element overload for TFormTProg. The only differences are the form type and the record type, so both reduce to one template over those two types.

I'll put OwnEditor and a generic Element in a shared test header, editor_fixture.h, in t4700::gui::test. Editor2 then becomes a type alias, so the existing editor.form and editor.record uses should still compile. The shared Element has to work for both form types and keep the qFatal-on-mismatch behaviour. Pulling it in with a using-declaration means the existing Element<T>(form, n) calls probably need no change. The TypeInto helper and the rest of the file stay as they are. The existing tests are the check: they should pass unchanged in both suites.